When the medium holding a D88 image fails mid-read (a dying USB stick, say), the reader treats the I/O error as the end of the file. The scan then reports only the disks it got through, and sector reads hand back partial or zero-length data as if the image simply ended there. Callers cannot tell a truncated image from a broken read. A failed read should be reported through `ReadFailed()`. From then until the next Open, every operation should find nothing, so no disk count, selection, sector or listing comes from a half-read image.

Today `ImageFile` reads with plain `fread` in `Refill` and in the direct path of `ReadBeyondBuffer`, and uses whatever count comes back. A short count is the only signal, so an error looks exactly like end of file. `SeekTo` returns false when `fseek` fails but keeps no record of why. Nothing stops a later seek from reading on past the fault, and a scan or sector walk quietly ends early with believable but wrong results.

I'll give `ImageFile` a sticky `failed` flag that `Adopt` clears. All stream reads go through one helper, `ReadStream`. It sets the flag when `fread` comes up short and `ferror` is set, and in that case it returns 0, so bytes that arrived with an error are never trusted. `SeekTo`, `Refill` and the direct read refuse to run once the flag is set. A failing `fseek` sets it only when `ferror` reports an error. The buffered loop in `ReadBeyondBuffer` can have copied some chunks before a refill fails, so it returns 0 when the flag is set rather than the partial `done`. I could instead return -1 from reads, but every caller counts bytes, so a flag read through a `Failed()` accessor keeps the interface and lets callers ask afterwards.

`D88Image` then has to honour it. `OpenStream` zeroes `diskCount` after a failed scan, because disks after the fault can't be seen. `ReadSector`, `ReadSectors` and `ListRecords` return 0 when the file failed. `SelectDisk` already fails when the header read fails. `ReadFailed()` is public. Open and OpenStream probably want a shared `Close` that also clears the selected disk and track offsets.

A test should use a `fopencookie` stream that gives EIO at a chosen byte. With the fault in the first header or the second, the count should be 0 and `ReadFailed()` true. With the fault inside track 40, both disks should be found and an early sector read should work. After the run over track 40 fails, that run, later sector reads, listings and selection should all return nothing. Reopening on a sound stream should clear the flag.